A battle hands over to the result scene after a victory and to the title scene after a defeat or on request. The start-up scene is reached the same way. Today those successors are fixed declarations that the program has to supply. A test cannot put its own scenes there to check what the battle hands over. A build that leaves one out can fail quietly instead of saying which scene is missing. The program should choose the scenes that get built. A missing one should stop the run with a clear message naming that scene, not end with status 0 as if the player had quit.

Right now the battle header declares CreateResultScene and CreateTitleScene as plain functions, and the program defines them. That ties the battle to whatever one definition gets linked in. A test binary has no clean way to see the outcome the battle passes on (Tarn, Damage, Loss, stage, mode). If a successor comes back empty, the shell probably treats that like a quit and exits with status 0. I need to check that path, but it is exactly the failure I don't want to hide.

I'll move these constructors, plus one for the first scene, into a shell-level table that the program fills at start-up. The battle will include shell/scene_table.h instead of declaring the functions itself. CreateFirstScene, CreateTitleScene and CreateResultScene keep their call shape and forward through the matching entry. I could keep link-time definitions and let tests supply their own, but one binary cannot then hold both a death test and a test of filled entries. A table that can be reset (Scenes = SceneTable()) lets each test set up exactly what it needs.

An empty entry must abort with "no constructor for the <name> scene". The name is "first", "title" or "result", so the message says which entry is missing. The result entry has to pass every argument through unchanged, including the int Damage next to the int16_t fields, where a swapped or narrowed value would be easy to miss. Every caller of the old declarations, and the program's start-up code that fills the table, still needs a look so nothing relies on the removed declarations.

The tests need to cover two things. The first is a parameterised death test, one case per entry, that clears the table and expects the named message. It uses the threadsafe death-test style because it forks while test state is live. The second fills the entries with logging TestScenes, with first pointing at the same constructor as title. It then checks the construct/delete log order and that 7, 120, 1, 0, 2 reach the result constructor in the right fields. The table is reset afterwards so later tests don't inherit these lambdas.